The simulated controller only recognises one hard-wired access command, so tests cannot exercise a controller set up with a different code. Waiting for input on the simulated port also does not follow the virtual clock's scheduled replies. Both should be configurable and deterministic in tests.

Today `ControllerModel::answer` compares the command against the literal "1706219848" before replying with `accessReply` padded to three characters. I'll make the code part a configuration field, `accessCode`, next to `accessReply`. Its default is "706219848", and the model matches "1" followed by it, so existing tests see the same behaviour. The header comment should describe the command as "1" and accessCode rather than a fixed string. A test should pin down that the default still gets "YES" and that a changed code is answered only when it matches.

`SimController` also needs to override `waitForInput`. Whatever the port interface does by default probably does not know about the simulator's pending replies. A plain sleep of `ms` would overshoot a reply that arrives sooner. My version takes the current time and advances the virtual clock to the earliest pending `atMs`, capped at `now + ms`. It clamps a negative `ms` to zero and treats replies that are already due as zero wait. When the port is closed or the link is lost (`open_`, `lost_`), it ignores pending replies and simply waits `ms`. Tests should check three things. The clock stops at the arrival time rather than the full timeout. With nothing pending, the clock advances by exactly `ms`. A due reply returns immediately.